Purvexa cannot switch its interface language. The translation layer only looks up single strings in the "Purvexa" context and replaces PROGRAM_NAME, so nothing loads a language dictionary, and nothing walks an open form to translate its captions, labels, buttons, menus, tooltips, group and tab titles. The program also has no record of which languages exist or which one is active. Users need to choose from the supported languages, English through Turkish, and see the whole interface in that language. English must keep working when a language has no dictionary file. Translated text that mentions the product or the contact action must still show the right names.

Right now TranslateText sends the English text to QCoreApplication::translate under the single "Purvexa" context and then runs SubstituteTerms. That function does one replace of PROGRAM_NAME with Product::Name. Nothing installs a QTranslator, so translate always gives back the source text. Nothing applies translation to widgets either. The main window's FormCreate is about to load settings and apply the language at start, and LanguageCode sits in the settings table, so this file has to supply that machinery.

First is language selection. I want one fixed table of languages, each with an index, an English name, a native name and a code. Index 0 and index 1 are both English with an empty code, which fits LanguageCode defaulting to 0. SetDictionaryLanguage checks the index against the bounds. It builds the resource path for the code's .qm file. If the code is empty or the file is missing, it removes any installed translator and records the index, because the source strings are English. Otherwise it loads a new translator before it removes the old one, so a load that fails leaves the current language in place and returns false. The translator and the index live in a function-local static, so the translator's lifetime is tied to the one installed object.

Second is term substitution. A translated text may contain ACT_LINK_NAME_2, and its value comes from the dictionary. That value could in turn contain PROGRAM_NAME. So I substitute in passes until no term is left. A translation that names its own term would loop for ever, so I cap the passes at 8. Going back to a single pass in a fixed order would be fragile for translations.

Third is walking a form. TranslateComponent dispatches on type. QCheckBox and QLabel get setText. Any other QAbstractButton covers push, tool and radio buttons. QMenu gets its title. A QAction gets its text unless it belongs to a submenu, since that action carries the menu's title and translating it again would double up. QPlainTextEdit and QTextEdit get their plain text. Some named forms get their window caption: the about box, the exception handler, the main window and the show form. Anything that is not one of those types falls through without change. TranslateForm translates the caption of any other form. It then visits the form and every child QObject and translates tooltips, group box titles and tab texts. For an action, it translates the tooltip only if it differs from the action's text with the & marks and any trailing "..." stripped. Qt builds the default tooltip that way, and translating it again here would do the work twice. Each object sits in its own try/catch, so one failure leaves the rest of the form translated.

One thing I'm unsure of: running TranslateForm twice would look up already translated text. That is probably harmless, because a lookup that misses returns its input, but callers should still translate once. Callers and the settings glue, which probably live in the language module the main window includes, still need a look.

Tests should pin down several things. Out-of-range indices return false. English and languages with no file succeed and clear the translator. CurrentDictionaryLanguage follows the calls that succeed. Nested terms expand, and a self-referencing term ends. Submenu actions keep their text, and default action tooltips are left alone. The named forms get their caption translated only once.